The return-receipt printing code reads the receipt page's widgets directly, so it depends on the Qt form and its line edits and checkboxes. The printer side should take only plain data. The page itself should hand over what it shows. That way the print routines stay independent of the UI and are easier to test.

Right now the free function tertiAdatok in the print module takes a const TertiLap and copies each field into a TertiAdatok: belfoldi, the name and address line edits, post office and date, the item and customer identifiers, and the five tri-state checkbox values. Because of this, the print file has to include QLineEdit, QRadioButton, tertilap.h, lapelemek.h and tricheckbox.h. kijeloltRekordok has the same problem, since it reaches into FizetoLista. The print layer ends up knowing the widget layout. I'll move this extraction onto the page as a const member, TertiLap::adatok(), and declare it in tertilap.h, which then includes tertiprint.h for the struct. I'll drop the TertiLap and FizetoLista forward declarations from the print header. The list helper probably becomes FizetoLista::kijeloltRekordok, and the header comment should name it that way.

The tricheckbox header now lives under common/, so includes in this file and in the main form need updating. Callers in the main form must switch from tertiAdatok(*lap) to lap->adatok(). A test should build a TertiLap, fill its fields and checkboxes, and check that each one lands in the matching TertiAdatok member, including belfoldi for both the domestic and foreign cases.